The inner shadow filter costs more than it should. Besides its two scratch buffers, it allocates a full-size copy of the source just to hold the shape moved by the shadow offset. It then builds the result by compositing three times: the source, a layer mixing shadow and shape pixels, and a final alpha copy. Large images pay for the extra memory and passes. I want the inner shadow to produce the same image, with the shadow over the shape and the shape's own alpha kept, without the extra buffer. It should also behave sensibly for any offset, including ones far outside the image.

Today `InnerShadow` makes a `moved` buffer with `NewPixelBuffer` and draws the source into it at (`offsetX`, `offsetY`). The mask step reads that buffer: a pixel gets the shadow fill where the shape has non-zero alpha and `moved` is empty there. After `HeavyBlur`, the code reuses `moved` as a layer. Each pixel of that layer is zero outside the shape, the blurred shade where its alpha is at least 1, and the shape pixel otherwise. The result is cleared, the source is drawn over it, the layer is drawn over that, and `CopyAlpha` puts the source alpha back.

The whole moved image exists only to answer one question per pixel: is pixel (x, y) covered by the shape shifted by the offset? I can answer that directly by reading the source at (x − offsetX, y − offsetY). It is covered when that point lies inside the image and has non-zero alpha. I'll put this in a small helper, `MovedShapeCovers`, and do the arithmetic in `long long` so a very large offset cannot overflow before the bounds check. Anything outside the bounds counts as uncovered, which is what an empty area of the old `moved` buffer meant. One caveat: I'm assuming `DrawOver` leaves a non-zero alpha wherever a shape pixel with non-zero alpha lands. That seems likely, but I should confirm it.

For the output, I'll write each pixel once. Outside the shape it is zero. Inside, it starts as the shape pixel, and where the blurred shade has any alpha, the shade is blended over it with `BlendPixelOver`. The shape's alpha is then written back. This replaces the three composites and `CopyAlpha`. In the old flow, shape pixels were drawn over themselves where there was no shade. Since alpha is restored afterwards, I expect the colour to match, but semi-transparent shape pixels deserve a check against the old output. With `CopyAlpha` gone, the include of `masks.h` probably becomes unused. I'll drop it after confirming nothing else in the file needs it. The `memset` goes too, because every result pixel is now assigned. `cstring` may then be unused as well.

The cost moves to a per-pixel bounds check in the mask loop. That is cheap compared with allocating and filling a full image, and it keeps the two scratch buffers as they are.

Tests should pin down several things. Shape pixels with zero alpha must stay fully zero. The shape's alpha must be unchanged everywhere, including semi-transparent edges. With a down-right offset, the shadow must show on the upper and left inner edges and not the others. A negative offset must mirror that. An offset larger than the image must shade the entire shape, since nothing covers it, and this should also be exercised with extreme integer values. Finally, a blur factor that spreads shade outside the shape must leave no trace outside it.